JPEG images are always decoded at full size, even when they will only be shown much smaller. A large photo in a small thumbnail costs the full pixel buffer and the full decode. The decoder should take a largest side and return an image that fits within it, keeping the aspect ratio, and in the same layout that shrunk PNG and WebP images use. Truncated files are a second problem. A JPEG cut off partway is currently returned as a complete image with its missing rows filled in. When all the data has arrived, a cut-off file should be treated as a failure.

Today decodeJpeg reads every scanline straight into job.pixels at the image's full dimensions. After decoding, invertAdobeCmyk flips the whole buffer for Adobe CMYK. When the data is final and runs out, fillInput hands libjpeg a fake end-of-image marker, "as a truncated file would be shown". The library then finishes the image, and onMessage ignores its warnings. So job.rows reaches output_height, job.complete becomes true, and run returns true. A cut-off file therefore comes back as a whole image with filler rows.

For size, I'll add a maxSide argument, where 0 means full size, and compute the delivered target with fitWithin. libjpeg can already scale by n/8 while decoding, which is cheap and cuts both work and memory. I'll pick the smallest n whose rounded-up output still covers the target in both directions, falling back to 8. Then jpeg_calc_output_dimensions gives the real output size for the layout. Those steps are coarse, so whatever is left goes through a Downsampler. Because n is chosen to cover the target, the Downsampler only ever shrinks. I use the Downsampler whenever the target is smaller than the image, even when n/8 hits it exactly. That way every shrunk image ends up in Cairo's layout, which matches what the WebP path does with inCairoLayout.

With a Downsampler, rows no longer land in a full bitmap. readRows decodes into a 16-row strip, matching its 16-row batch, and passes each row on. Adobe CMYK inversion has to happen per row before addRow, because after the Downsampler the pixels are no longer CMYK bytes. So I'll split the old helper into isAdobeCmyk and invertBytes. The unshrunk path still inverts the whole buffer at the end. When a Downsampler exists, decodeJpeg returns its image directly along with job.complete.

For truncation, fillInput will record ranOut when it supplies the fake end marker. onMessage will set missingData when a warning (level below 0) is JWRN_HIT_MARKER, meaning the entropy decoder wanted bits and hit a marker instead. A baseline file that lacks only its end marker has every row's data and raises no such warning, so it stays complete. A progressive file whose data ran out may be missing its last refinement scans even if all rows come out, so ranOut alone marks it cut off. With final data, run now returns job.complete. A cut-off file therefore yields nothing, while a prefix still returns whatever rows it has. I should check that prepare, or Job's initialisation, leaves both new flags false.

The buffered progressive-prefix path also calls readRows, so it goes through the Downsampler when one exists. In that path run still returns whether job.rows equals output_height. Elsewhere, callers and the declaration of decodeJpeg need the new parameter. The PNG and WebP decoders gain the same maxSide, and PNG gets the same rule that final data ending early is not an image. The shared Downsampler and row converters work from a layout, not a finished image, so they can be fed rows as they decode.

Tests should pin several things down. A large JPEG with a maxSide should come out at fitWithin's dimensions, for both a scale that n/8 hits exactly and one that needs the Downsampler. maxSide 0 should still give full size in the original layout. Adobe CMYK colours should match whether shrunk or not. A baseline file missing only its end marker should decode as complete. A baseline file cut mid-scan, and a progressive file without its end marker, should fail when final but still give a partial, incomplete image as a prefix.